The temporary PostgreSQL helper used by the tests is much longer than what it does. Every literal is wrapped, the pg_ctl directory, wait and timeout arguments are repeated at each call, and start-up has a separate early return with its own message for each way it can fail. The other test sources are being trimmed at the same time, and this helper should read the same way. It should still find the newest installed server, run it as nobody under root, support password and trust clusters, retry ports, and report useful errors.

Today the helper looks for a server under /usr/lib/postgresql, newest version first, in a free function that also requires pg_ctl to be present. When the process runs as root it gives the temporary folder to nobody and runs every binary through runuser, because initdb refuses root. It runs initdb with either trust or scram authentication plus a password file. It then probes a loopback port up to three times and starts the server through pg_ctl. Starting, stopping and the destructor each build their own pg_ctl argument list. The behaviour is sound, but about half the text is QStringLiteral wrappers and repeated argument lists, so the logic is hard to see.

My plan is to put the shared pg_ctl prefix in one member: the data directory, -w, -t 60, and a 90000 ms limit. Start, stop and the destructor then pass only what differs. The destructor's immediate stop currently uses a 30 second wait and a 40000 ms limit, so it will now get the common 60 second timeout. That is longer, but it only matters when a shutdown hangs, so I accept it rather than add a parameter just for that one call. In run I build the program path once and keep the root branch, with a short comment saying why it exists.

For discovery I fold the search into start and check only for initdb. A missing pg_ctl would then show up as a failed pg_ctl run with its own output. The alternative is keeping a helper just to check a second file, and I don't think that is worth it. The three setup failures are: no binaries, no valid temporary folder, and, under root, no nobody user or a failed chown. I merge them into one condition with one message that names the package to install and says the folder may be the cause. That message is less precise, but the cases are rare and the fix is obvious from it. I use QFile::encodeName for chown because it is the usual way to turn a path into a filesystem name. getpwnam is only called under root, so nobody stays null otherwise, and the condition checks for that before using it.

Stop gets one small change in meaning. It now folds the result into running and calls pg_ctl only if the server is running. Stopping a server that is already down therefore returns true without running pg_ctl. Before, that call ran pg_ctl and probably failed. If pg_ctl stop fails, running stays true, and the error keeps the "pg_ctl stop failed:" prefix with the output appended. Restart is unchanged apart from building the message by concatenation.

For the port probe, a failed listen no longer returns at once. It leaves portNumber at 0, that attempt is skipped, and the loop tries again within its three attempts. If every attempt fails, the error is the normal start failure text with the log file's contents. The password file no longer needs an explicit close: it goes out of scope at the end of its branch, which flushes it before initdb reads it. socketSpec still concatenates the percent-encoded folder rather than passing it to arg, and I keep the comment that explains why.

The existing tests that start a temporary cluster should pass unchanged, as non-root and as root, with and without a password, for both the TCP and socket specs. It would also help to have one check that stop followed by restart still works, and one that a second stop returns true.